Pressing Ctrl+C during a long `quillon-cli frames` or `quillon-cli convert` run should stop it cleanly. A scripted batch can take a while, and interrupting it should leave the output folder in a known state. Every file that was fully written should be kept and printed as usual. No partial file should be left behind. The command should exit with a status that tells the script the run did not finish. The usage text for both commands should also describe what happens on an interrupt.

Today `reportExport` prints each written path, or each reply object with --json. It then reports every failed record on stderr with its reason and returns 0 or 1 depending only on whether `failed` is empty. It has no notion of a run that was stopped part-way. Once the batch session catches SIGINT and sends the bridge a cancel, the export reply will probably come back with a "cancelled" flag in its payload. In that case some items were never attempted, so they are neither written nor failed. Without a check, a cancelled run with no failures would exit 0, as if every still had been written.

In `reportExport`, after the written paths are printed and stdout is flushed, I read `cancelled` from the payload. If it is set, I print "interrupted after writing N file(s)" to stderr and return 1. Those files stay where they are, because the bridge publishes files only when they are complete. `runFrames` has an earlier step: the extraction request whose reply supplies `count`. A cancel can land there, before any export has started. So I check `cancelled` right after that reply, after the --json line is printed, and exit 1 with "interrupted before writing any file". Returning 1 fits the existing meaning of "not everything was written" and keeps 2 for usage errors. I update both usage strings to match.

A test should start each command on a large enough input and send SIGINT once the first file appears. It should check that the process exits normally with status 1, not by the signal. The printed list should be non-empty, shorter than the full run, and match the folder contents exactly. Stderr should contain "interrupted after writing".